Join screening currently takes the inviter from the request's free-text comment, and the applicant writes that comment. So any applicant can name an arbitrary account as inviter, get it credited, and later get it kicked if the inviter penalty is on. The inviter should come only from what the host reports. Records that arrive already built should keep the inviter they carry.

Right now the legacy `_eventRequest_AddGroup` entry passes the raw text to intake. Screening then looks for "邀请人", pulls whatever sits between "qq=" and "]", and credits it through `recordInvitation`, even when it is not a number. The OneBot/replay handler reaches the same path by flattening its record back into that C-string call, so any inviter field it has is lost. My plan is to give the record an inviter field and have screening read that field. The text parsing belongs at the legacy entry, because that host only hands over text. There I parse only when "邀请人" is present, accept the value only if `IsAccountNumber` holds, and log and drop any other non-empty value. Built records go through a new `joinRequest` entry that queues them unchanged.

Doing this in screening, as the code now suggests, would keep trusting comments from every source. Tests should cover a few cases. An inviter typed into the comment of a built record gets no credit and no kick, and a host-named inviter is credited. The legacy text path still parses, and non-numeric text is ignored. Neither entry queues anything before the plugin is running.